When the CLI convert fails to write its output, for example because the target folder is missing or the disk is full, it prints only "File Error." on stderr. The user can't tell which file failed or why. The message should also name the output path and the underlying cause.

Right now, when the converter can't save the output, stderr gets the single line "File Error.". The NoFolder case in FailedConvertLeavesTheOutputAsItWas and the full-disk test both require exactly that text. That message gives nothing to act on: the user sees neither the path nor the system's reason. I want the generic line kept as the first line, so existing wording and scripts matching on it still work. A second line should follow with the output file path, a colon and the reason reported by the failing file operation, probably the file device's error string. The write path elsewhere needs to carry that detail through to the CLI's error output.

For the tests, I'll widen the NoFolder pattern so it needs "File Error." followed by a line ending in "out.KTRProj: " and some non-empty reason. The full-disk test will only check that the output starts with "File Error.\n". The reason text depends on the platform, so it shouldn't be matched exactly. Both tests still check the exit code, and the full-disk test still checks that the existing output file keeps "keep me", since a failure must not touch what was on disk.